Turning model answers into flat files costs more than it should. Each answer is copied and then parsed into a full rapidjson document, with its own large node buffer, even though the grouper reads each answer object only once to pick out its output cells and a few members such as success, hrg, errors, unbundled, trace, episodes and id. I want this conversion to be lighter, without the full document tree, while the output stays the same. The spell and episode files, the error rows, the hrg and unbundled handling, and the text of every cell must be unchanged.

Today `FlatFileGrouper` keeps a copy of each answer in `answer_`, parses it into a rapidjson document backed by `node_buffer_`, and passes the object to `Scan`. `Scan` walks the object's members once. It writes the cells of `spell_columns_` or `episode_columns_` into `cells_`, and fills `Members` with pointers to the first member of each needed name, null when that member is absent. `CellOf` turns a value into a cell: a string as it is, an array's strings joined with ";", null as nothing, and anything else through a rapidjson `Writer`. Each answer is read in one pass and then thrown away, so building a DOM for it is more work than the job needs.

I am replacing the document with a flat tape of entries kept in a `tape_` member. Each entry has a kind, its text, and the index of the entry that follows it, so skipping a nested value is a single jump. `Members` then holds tape indices, with 0 meaning "none", and the null checks become `index == 0` checks. I am also turning the two column lists into a `Columns` type that stores, for each column name, the `Members` field it also fills, as a pointer-to-member. `Scan` can then fill a cell and a member in one step, for example an "Hrg" output column that is also `hrg`, and it does not need a second pass to find the members. The header file then drops its rapidjson include, and the source file drops rapidjson as well. Whether the build can drop the dependency entirely is probably a separate question and still needs a look.

The cell text must not change. Numbers, booleans and objects have to come out as compact JSON, as the `Writer` produced them. An absent member and a JSON null must both give an empty cell. Inside an array, elements that are not strings still leave an empty slot between the ";" separators. Tests should cover each value kind, duplicate member names (the first one must win), an `errors` member that is not an array and so is skipped, an absent `episodes` member, and a column that also fills a member. The files produced should be byte-for-byte what they are today.